Every request on a Modbus link, whether answered, refused, timed out or aborted, should release its held state once it ends. Today a link that stays open for hours may keep that state. Only a reply cut short after its header should mark the stream out of step and close the link. Other bad answers should count as ordinary failures.

Today whenFinished keeps each unfinished request's pending state in a shared struct. Both the reply's finished connection and the budget timer's timeout connection capture the end lambda, and that lambda holds this struct. Only the finished connection is disconnected when the request ends. The timer connection stays, so its function can keep the state alive for as long as the link lives. I'll store the timer connection too and disconnect both. I'll also count the live states through a shared counter held by an RAII member, so requestsInFlight() on ModbusConnection can report 0 once the link is idle. The broadcast path, which finishes at once, needs the same count.

In the hostile-answers test, I check one request in flight right after sending. After done, I wait until that count drops to 0. Then I pin down that outOfStep() is true and isOpen() is false exactly when the answer is a CutFrame. Every other hostile answer must leave the link open and in step.